When a picture path names a FIFO (named pipe), reading it as a picture could block forever waiting for a writer, which would hang the editor. A FIFO should be refused as "not a picture" straight away. A test should guard this so it cannot regress.

The picture test covers only bytes, picture or not, and whether a picture and its size are read from them. Nothing checks what platform::readPictureFile does with a special file. The classic trap is a FIFO, because a plain open for reading blocks until a writer appears. In this test file, that would be a hang, not a failure. The file-writer tests already use specialfiles helpers and a Deadline to refuse devices and FIFOs on the writing side. The reading side should meet the same rule. I am not yet sure whether the reader checks the file type before it opens the file, or opens it non-blocking. That needs a look, and probably a fix there if it does not.

The test should make a FIFO named like a picture, "x.png", through specialfiles::makeFifo in a TempFiles folder. It should first verify that the path came back non-empty. Then it should hold a Deadline of 10 while it calls readPictureFile. The pinned outcome is an empty optional, not a hang. The .png name matters: it shows that the decision rests on the file's type, not its extension.